When building an image fails, the tool says only what failed, never why. "Error write to output file." is printed the same way for a full disk, a quota and a broken pipe, and "Error read file X" gives no cause at all. Users cannot tell a permission problem from a missing file or a FIFO. Each failure should also carry the host's own explanation, such as "No space left on device" or "Permission denied". Separately, the image should be writable to standard output ("-") or to a pipe, so it can be streamed into another command.

Today the file-service interfaces report failure only as a false, a null or a -1. `InputFile::read`/`seek`, `OutputFile::seek`/`write`/`commit` and `FileSystem::listDirectory`/`openInput`/`createOutput` lose errno the moment they return. `FileInfo` marks an entry Missing, Unreadable or Other but keeps no cause. The writer therefore has nothing to pass to `fail` beyond its fixed message.

I'll give each interface a `lastError()` that returns the host's words for the last call that failed. For `FileInfo`, which is a value, I'll add a `reason` string. I'm making `lastError` virtual with an empty default rather than pure, so test fakes and any other implementations keep compiling. The POSIX classes then record errno where a call fails and turn it into text through a strerror_r wrapper. The alternative is to have every method return an error code, which would touch every caller for no gain over a "last error" query made right after a failure. For an Other entry the reason can be descriptive ("it is a FIFO") and need not be a strerror text. A short write with no errno should still say something, and I'll note that in the comment.

Streaming to a pipe or stdout clashes with the writer's positioned, vectored writes. So `OutputFile` needs an `inOrder()` query, defaulting to false, that tells the writer to go from block 0 upward. On such an output, a seek or write anywhere but at its end fails, reported as ESPIPE, so the problem shows up as an error rather than a corrupt image. `createOutput` documents "-" as standard output, written in place with no temporary file, and states the permission rule: a new output gets 0666 less the umask, a replaced one keeps its own. The writer's call sites, such as `writeFailed` and `copyAvatar`'s read failure, must start passing `lastError()` to `fail`. Whether the writer already emits blocks in order for an in-order output still needs a look.

Tests should check that the host text reaches the message for a failed create, a failed write, a failed read and a failed listing. They should check that a dangling link and a missing path produce distinct reasons. With the fake's pipe mode, they should confirm that a build to "-" succeeds in order and that an out-of-order write fails with a reason.